Four places that report ffmpeg encoding progress each parse the out_time_ms line, divide by the clip length and clamp the result themselves. They should share one conversion from an ffmpeg progress line to a completed fraction, so that every encode reports progress the same way and a fix only has to be made once.

In the full-quality convert path, the line callback calls media::parse_ffmpeg_out_time_ms and turns microseconds into seconds. It divides by duration, scales to percent and clamps to 0–100. It then rounds, and emits quality_full_convert progress only when the value rises past last_sent. The reencode road, url_exact_cut and first_merge do the same thing with their own scaling: 50 + 49·f, 99·f, and a float percent. Each copy repeats the division and the clamp, so any change to parsing or to an edge case would have to be made four times.

I'll put a small helper in its own header that takes the line and the duration and returns an optional fraction clamped to [0, 1]. Each caller keeps its own mapping from fraction to percent, because those mappings really do differ. For this file, rounding f·100 gives the same values the old clamp-then-round gave. The helper is also the natural place to guard against a zero or negative duration, which is probably worth doing. Tests should cover: a line that isn't a progress line gives nothing; overshoot clamps to 1; halfway gives 0.5; and a degenerate duration behaves predictably.